The spring that ships with the program, calculated against the shipped material table, should complete without errors. Its report should carry only one message: the warning "kein Goodman-Diagramm", because the table has no fatigue values for that strip. Nothing guards this now. A user running the shipped example in batch mode could therefore hit errors or an empty force without any test noticing.

The batch tests already run the program on a test.qva with /I /NOGUI and read values back from test.txt through ReportValues. Other tests check a single message line, such as the "t > b" warning. No test checks the shipped spring end to end as a user would run it: the exit code is 0, stderr is empty, and the report holds no messages beyond what is expected. I want a batch test for exactly that. It goes with the unit-level test, in another file, that calculates the default and demonstration springs directly, so both layers are covered.

To collect the messages, I scan the report for lines that begin with "Fatal  : ", "Fehler : " or "Warnung: ". I take each line up to its tab, because the cause and remedy come after the tab. The collected list must equal exactly one entry, "Warnung: kein Goodman-Diagramm". If a warning appears that I did not expect, the test fails, and it prints the whole report. I also check that "Federkraft" is positive, which shows the calculation actually produced a result and did not stop after printing only the warning.